There are two problems with the fingerprint enrollment dialog.

The first is with enrollment. A window close can arrive while the control is still in the middle of a touch. That touch goes on and stores the template. Its success report is then thrown away, so the employee is saved as not enrolled even though the station identifies their finger. Also, if the dialog is reused for the next enrollment, that late report closes the new enrollment as enrolled.

The second is with deletion. When the template store refuses to remove a code's templates, deletion still reports success. The row goes away, and the templates stay behind for whoever is given the code next.

Both outcomes should match what actually happened.

Today `concluido` is connected to `CadastroConcluido` with a queued connection. It first returns early when the dialog is no longer visible. A close that lands during the control's pumps hides the dialog, but the touch carries on. When the control finally reports success, the queued slot sees an invisible dialog and discards it, so `m_sucesso` stays false. Worse, if `cadastrar` has already returned and the same hidden instance is shown again, the queued event finds a visible dialog and accepts the new enrollment with the old result.

Visibility is therefore the wrong test for whether an event belongs to the enrollment in progress. I want the outcome recorded at the moment the control raises it, so I make the connection direct. I also track whether `cadastrar` is still running with a flag, set before `exec()` and cleared after it. Closing still has to happen after the control's own call returns, so `concluido` queues the accept itself. I also count enrollments with a counter bumped per `cadastrar`. The queued lambda captures that count and only accepts if the count is unchanged and the dialog is still visible. That way a deferred close can never end a later enrollment. Keeping the original queued connection with an extra flag would not work, because the flag is already cleared by the time the queued event runs.

For `excluir`, the return value currently ignores whether removal worked. The store shows its own box on failure and raises no `UsuarioExcluido`. I connect a lambda to `UsuarioExcluido` around the `ExcluirUsuario` call and disconnect it right after, then return whether the signal fired. A blank code names no templates, so it counts as removed from the start. The comment in the header for `excluir` needs to mention the store-failure case. I should probably check that the caller already keeps the row when `excluir` returns false, and that `ExcluirUsuario` emits `UsuarioExcluido` synchronously on success.

Tests need two scenarios. In the first, the enrollment dialog is closed and then a success is emitted on the control: the employee must be stored with Biometria "S" and "Cadastro Confirmado!" shown. In the second, closed with no success, the next employee must come out "N", proving no stale event leaks across enrollments. For deletion, a real template file holds a row for code 1 while the store is made to fail removal. The employee row must then stay and the template count remain.